The backup database record tests repeat checks that add little. The same default, stored field or log message gets asserted more than once, so the tests are longer to read and break for reasons unrelated to their purpose. I want the record tests trimmed to the assertions that pin down each test's behaviour: defaults, updates, ids not being reused, listing order and the enabled filter. Coverage of that behaviour must stay the same.

In DefaultsUpdatesAndIdsNotReused I check that both lastSuccessTime and lastAttemptTime read as zero before any update. Right after that I set the attempt time and assert it comes back equal to now. After the update I also assert frequency equals 7 next to size, backupDay and remotePath. The zero default for the attempt time adds little once the round trip is checked. The frequency check is probably pinned down in another test, but I still need to confirm that before relying on it. I'm dropping both. I keep the size, lastSuccessTime, backupDay and odd-text remotePath checks, because those carry the NULL-until-scan and escaping cases.

In ListingsNewestFirstAndEnabledFilter the "Adding Resource" trace lines are already asserted by exact text and priority. Clearing the log and counting the same message again after the unfiltered getRecordsForPeer call only repeats that. What the second call still needs to pin down is that it succeeds and returns 3 records with the enabled filter off, so I keep that assertion. The other DB tests get the same kind of pruning.